If a worker source download is killed outright, for example by SIGKILL, its hidden staging directory stays in the destination. The next download into that directory then refuses, because the destination no longer looks empty, and the user has to find the hidden leftover and delete it by hand. A leftover from a run that is gone should be ignored by the emptiness check and cleaned up by the next successful download. A staging directory that belongs to a recovery still running must keep counting and must stay untouched.

Today `create_recovery_staging` creates the staging directory with `platform::TempDirectory::create(base, ".tmp")`. The loop in `check_download_destination` treats every entry as making the destination non-empty, except the one `ignored` path. Signal handling removes the directory when the run is interrupted normally. A run killed outright cannot clean up, though, and its staging directory then blocks every later download into that place with "Download destination must be a new or empty directory, not a symlink."

The obvious shortcut is to skip every entry whose name starts with the staging prefix. That would be wrong. A second recovery still running in the same directory would be passed over, and the two would interfere. `platform::is_stale_temp_directory` already separates a staging directory nobody holds from one a live owner still holds the lock on. So I will skip only stale entries. To make the match exact, both the creation and the check should take one shared prefix, `kSourceStagingPrefix`, rather than the loose ".tmp". A user's own ".tmp..." file should never be mistaken for ours.

Some edge cases matter: a regular file with the prefix, a symlink with the prefix, and a name with a suffix of the wrong length. These should all still count as content. The temp-directory tests probably pin those cases down, and I should confirm that `is_stale_temp_directory` rejects them. After a successful recovery the stale directory has to be gone, and I still need to check which step sweeps it, probably the temp-directory creation in the same parent. The existing test that looked for ".tmp"-prefixed names should now reject any dot-prefixed name in the output, since the prefix is changing.

The new test should hold a live staging directory in the destination and check three things: the download is refused with the exact message above, the directory survives, and the server receives zero requests. Next, it should plant a leftover directory with the prefix, a six-character suffix and some content. A download should then succeed, and the output should hold exactly package.json and workers.json, with package.json containing the served "{}".